A damaged invoice database is not noticed today. SQLite reads a file with a broken page as if it were simply shorter, with no error, so commands that send or sum invoices can quietly work on wrong data. Before such work, the program should check the database file. If the file is damaged, it should stop with a Croatian message that names the file and its folder, says why nothing was done, and tells the user to restore from the last backup or contact support. A view built over an endless query should also stop after a time limit instead of hanging.

The Database wrapper can already open a file, run statements, list tables and columns, and report the last error. Nothing in it checks whether the file itself is intact. That matters because SQLite does not fail on a damaged B-tree page in every case. When a root's child pointers are wrong, a scan can read one leaf twice and skip another, and the query still returns success. On the upgrade side, recordedSteps opens the file read-only and treats "not open" and "no table" alike as "nothing recorded". A damaged or foreign file therefore looks like an old, empty database.

I'll add an isSound method that runs PRAGMA quick_check(5). Five lines of output are enough to show what is wrong, and quick_check costs less than integrity_check while still covering pages and indexes. The check fails in four cases: the database never opened, the PRAGMA itself fails, stepping through its rows sets lastError, or its rows are anything other than a single "ok". Only an exact single "ok" counts as sound. An empty result is reported as "provjera nije dala odgovor", and any other rows are joined with "; ". The message comes from a free function, damagedDatabaseMessage, because callers outside the class, such as the upgrade chain, need the same wording. It uses QFileInfo and QDir::toNativeSeparators so that the folder appears in the user's own form.

For the time limit, Qt has no per-statement timeout, so I'll go through the raw sqlite3 handle. The handle comes from the driver only when its type name is "sqlite3*". Otherwise the guard does nothing, rather than casting blindly. StatementDeadline installs sqlite3_progress_handler with a step interval of 10000, compares steady_clock against the deadline, and returns 1 to interrupt once the deadline has passed. It records m_passed so the caller can tell a timeout apart from a real error. The destructor removes the handler, so copying must be deleted. The header stores the connection as void* so that sqlite3.h stays out of it, and the source file needs QSqlDriver and sqlite3.h.

recordedSteps is changed to open the database read-write under the caller's lock, so that a hot journal rolls back before anything is judged. It then calls isSound and rejects a file that has no Opci table. Tests should cover three cases: a child killed mid-write, which leaves a hot journal; a hand-corrupted Rn root page, whose scan out of order has to be reported rather than summed; and a file of arbitrary bytes. In each case the test should check the exit status and that the message names the file.